In the log viewer, a long message is cut off in its cell and cannot be read in full. Hovering over the message cell should show the whole text in a tool tip, wrapped so it fits on screen. Empty cells should show no tool tip.

Right now UxSqlTableModel::data handles alignment and a background colour for the level column, but nothing for Qt::ToolTipRole. The message column's display text is therefore only visible as far as the column width allows, with no way to see the rest. I want a tool tip on TextColumn that holds the full display text. A plain-string tool tip shows as one long line, so I wrap the text in a paragraph tag. That makes Qt treat it as rich text and wrap it. Because the message becomes HTML, it has to be escaped with toHtmlEscaped, or a message containing angle brackets or ampersands would be mangled. An empty message returns an invalid QVariant, so no empty bubble appears.

A test should read the tool tip of a long message cell and check it. Converting it to plain text, probably through QTextDocument, should give back the original message exactly, including any markup characters. It should also check that an empty cell has no tool tip.